The coordinate helpers in the 2D window have cryptic names. `P2P`, `Point2F1` and `Point2F2` say nothing about what goes in or what comes out. One maps a pixel of the map to a data point. The others turn an F1 or F2 point number into an axis value in that dimension's unit. The same unclear naming shows up in the 1D shift dialog's cursor read-out (`Get_CPCSU`, `CS_from_Point`, `CP`, `CS`, `u`, `Xscl`). Rename these so a reader can tell their meaning at the call site. Behaviour must not change at all.

In the 2D window, `P2P` takes a canvas pixel and returns a `CanvasPoint` holding the data coordinates under it. It scales by the expanded range `f2_start..f2_stop` against the image width minus one, and it guards that width against zero with `std::max(..., 1)`. `Point2F1` and `Point2F2` are one-line wrappers that pass `S.Dim1` or `S.Dim2` and `S.AbsOffset` to a file-local `PointToAxis`. The header comment "Map pixel to (F2 column, F1 row)" is the only hint at what `P2P` means. "Point to point" is ambiguous when both the input and the output are points. "Point2F1" reads as if it returns an F1 point, when it really returns a value such as ppm or Hz.

I want names that describe the result. `PointsAt` says "the data points under this pixel". `F1Value` and `F2Value` say "the axis value of this F1/F2 point". I'm keeping the signatures exactly as they are. One option would be to return a small struct with named row and column fields instead of reusing `CanvasPoint`. That would touch every caller's arithmetic, though, and it is a separate change. The header comment gets rewritten to match, and the two value functions gain a comment saying the unit is the dimension's own.

The callers in this file are `DrawCrossMark` for the mirror cursor, `Reset_Shift2DBar`, `PeakPick` and `Image2DMouseUp`; each is a pure substitution. Other translation units also call the value functions. `OutputDialog2D::XYZText` builds the F2 and F1 columns with them, and `ExpandDialog2D::ReWrite_F1PPM`/`ReWrite_F2PPM` fill the ppm edits with them. Those calls have to move in the same change or the build breaks. Because the old names are members of `TwoDWindow`, the compiler will flag any caller I miss. A project-wide search is still worth doing for comments or docs that mention the old names.

I'm renaming the shift dialog's cursor members at the same time, because they follow the same terse scheme. `CS_from_Point` becomes `ShiftAtPoint`, and `Get_CPCSU` becomes `ReadCursor`. The members `CP`, `CS` and `u` become `CursorPoint`, `CursorShift` and `CursorUnit`, and `Xscl` becomes `PointsPerPixel`. The declarations in that dialog's header need updating as well. `Ref_Set` and `FormShow` use `Xscl` too, so they must follow. `MMove` and `Set_P` also read the unit string, and `Calc_Area` reads the shift, so they must follow as well.

There are edge cases to keep exactly as they are. In `MMove` and `Set_P`, `ReadCursor` computes the point once, then it is clamped to `1..S.points` and the shift is recomputed. The double call is deliberate, because the cursor can sit beyond the data, so I leave it alone. `PointsPerPixel` is only updated when `S.Xmax > 1`, so it keeps its previous value otherwise. `FormShow` still reports the `Xmax == 1` error. Nothing here changes order or conditions.

There is no new behaviour for a test to pin down. What matters is that the outputs stay the same. The 2D status bar panels and peak-pick notes should show the same numbers for a given pixel. The XYZ export text should be byte-identical. The 1D status bar read-out for a given X should also be unchanged in Hz, kHz and ppm modes, including a cursor placed past the last point. A clean build of every file that includes the two headers confirms nothing still refers to the old names.